A running log writer flushes frames stamped at the current runtime instant. If the program then changes a value at that same instant, the file keeps the stale value, which a live read would not show. AwaitLogWritten has the same flaw, so tests can read premature frames. Frames at the current instant should be written only once the clock has moved on, or when the log stops.

Today WriterLoop takes clock_.Now() as the bound of what it writes, and AwaitWritten waits until the writer has reached clock_.Now(). So a frame stamped exactly at the present time is written and counted as done. The instant is not closed, though: the program can still set a value at that same time. The written frame then disagrees with what a live read at that time returns, and a test that calls AwaitLogWritten reads that stale frame.

My fix is to hold the current instant open. While the writer is running, it stops just short of now, by a small margin of about twice the clock's tolerance. AwaitWritten aims at the same reduced bound, so the two agree. When stopping, the writer still uses the full clock_.Now(), so the final frames are flushed. I'd rather not add per-frame "dirty" tracking, because a time bound fits the existing written/now logic. That logic includes the std::min for a rewound clock, which should keep working with the reduced now. The doc comments in the header and in the harness need rewording to "before the current instant". A test should set a value twice at one instant and check the log holds the second value. It should also check that AwaitLogWritten leaves out the open instant's frame but writes it once the clock advances or the log stops.